When the display closes, the graphics layer deletes every bitmap, but the map-part and wall-texture tables keep their old pointers. On a later start, reading the map chips deletes those stale pointers, which may by then name new bitmaps at the same address. The tables should drop their pictures when the display closes, and wall textures should still load again on demand.

ReadMapChip begins by calling dxdeletebitmap on every entry of MapPartTable and setting each to nullptr, and it presumably does the same for the wall textures. Between runs, though, the layer itself deletes every bitmap at its release and leaves the tables holding dangling pointers. The next ReadMapChip then deletes them, and if a fresh bitmap has been allocated at one of those old addresses, it deletes the wrong one. The item sheet in ReadItemData has the same flaw.

I'll register a release hook with dxaddreleasehook from ReadMapChip. The hook empties MapPartTable and nulls WallTextureTable's picture fields while the bitmaps are still valid, and it leaves each path in place so LoadMapImage can reload later. Registering on every read could add duplicate hooks, which is worth checking in dxaddreleasehook. A duplicate call is harmless because the second pass finds nullptrs anyway. A test should load a wall texture, close the display, and expect picture null with path intact.